When a table and its index are rewritten, for example during a pack or an index rebuild, a crash or power loss can leave them out of step. The new file may be renamed into place while its directory entry never reaches the disk. A pack whose new index cannot be written can also end up replacing the table anyway. What's wanted is that after any interruption, the table and its index are either both old or both new, or the mismatch can be detected on the next open. Tests also need a way to stop the process at every write the engine makes to those files, so this can be checked.

Today replaceFile writes a sibling file named path + ".new~", fsyncs it, runs the fault point and the optional beforeRename callback, and renames it over the original in one step. Nothing flushes the containing directory, so after a power loss the rename itself may be lost even though the data was synced. Because the rename is fused into the same call, a caller that replaces two files (the table during a pack, then its index) commits the first before it knows whether the second can be written. The test in the other file now expects a failed index write during pack to leave both the old table and the old index byte-for-byte intact. The current ordering cannot deliver that.

I'll split preparation from installation. replaceFile gains a trailing `rename` parameter that defaults to true, so existing callers are unaffected. When it is false, the flushed new file is left in place, and a separate installNewFile renames it later. A pack can then prepare both new files and only rename once both exist. I'd rather not push the two-file logic into replaceFile itself; a flag plus a separate install step keeps the helper generic and lets MdxFile::create pass an `install` flag through. The new-file name moves into newFilePath so the table code can clean up leftovers after a crash without re-deriving the suffix. After every rename I'll call syncDirectory on the parent directory. It handles a path with no slash by using "." and a leading-only slash by using "/", and it silently ignores a directory it cannot open, since failing a completed replace over a directory flush seems worse than the small risk. installNewFile unlinks the new file if the rename fails, which keeps the same promise replaceFile makes. replaceFile syncs the directory only when it actually renamed.

For record and header writes I also want a plain data flush, so syncFile wraps fdatasync, retries on EINTR, and throws an Error naming the file. fdatasync is enough there because it still flushes a change to the file size. That still needs a check against the callers.

For testing, I'll add a write hook alongside the existing fault hook. writePoint runs once at the start of writeAtOrThrow, before its pwrite loop, before creating the new file, and before each rename. Per the header comment, truncations and removals elsewhere should call it too, and that still needs doing in the table code. A test can count the points and then abort at point N for every N, reopening each time.

The table side has to use all of this. It should write the change mark, remove leftover .new~ files only when opened exclusively and writable, and report a stale index when the mark is set or key counts disagree. Tests should pin down three things: the pack failure leaves both files unchanged, no .new~ files survive an exclusive open, and an interrupted change is reported as a stale index rather than silently trusted.